When the program is installed system-wide, it still writes its settings file beside the executable. It also keeps ram.dat and data.dta in the working folder and reads its data files from the working folder. An installed copy usually cannot write beside its binary, and it should not depend on where it is started. An installed program should keep the user's settings and memory image in folders of the user's. It should find its shipped data in its install location. A copy run from its build or unpack folder should behave as it does today.

Today SettingsFileName returns the override if one is set. Otherwise it reads /proc/self/exe through the local ExecutablePath helper, strips a trailing " (deleted)", and swaps the extension for ".ini" in SettingsFileNameFor. SettingsFile just opens that path. For an installed binary that path is often not writable by the user, so settings writes fail. The working-folder convention for ram.dat, data.dta, the braille table, key names and the wave bank has the same problem. I want one place that decides where things go: the new platform/file_places.h. I'll ask ProgramFilePlaces() for the settings file and whether the program is installed. SettingsFileNameFor will delegate to SettingsFileBeside, so the documented "/a/kal.exe" -> "/a/kal.ini" rule lives with the rest of the placement logic. That avoids a second copy that could drift.

An installed program's settings folder may not exist yet. So SettingsFile creates it with MakeFolderFor before opening, but only when there is no override and the program is installed. A write that still fails reports the error exactly as before. Other code needs the same treatment: the RAM image and data file go through UserDataFilePath, with the folder made at the first save. Read-only data goes through DataFilePath. kalvera-basic looks up bare names among the shipped programs. The header comments need updating to match. Tests should pin that SettingsFileNameFor still maps "/a/kal.exe" to "/a/kal.ini" and that an override bypasses folder creation. An uninstalled run should still use the path beside the executable.